When a stretch handle forwards a mouse press, move or release to a sibling control or to its parent, the coordinates are squeezed into 16 bits each. A sibling placed far out in the 32-bit coordinate range, or a parent point beyond 16 bits, receives a wrapped, wrong position. Forwarded mouse messages should carry the full-range point, so hit-testing in large designs stays correct.

ForwardMouseEvent picks the message from the Messages table by Kind and ButtonIndex. It then walks the parent's controls in list order and skips non-windowed controls, other TStretchHandle instances and anything whose BoundsRect does not contain the point. For the first match it sends the message with wParam 0 and an lParam built by MakeLParam from the point translated into the child's frame. That translation is computed in int64 and clamped with ClampToInt. If nothing matches, it sends X, Y to the parent the same way. The clamp only keeps the value inside int, but MakeLParam probably packs each coordinate into a 16-bit half, so any offset beyond that range gets truncated. The careful int64 arithmetic is wasted.

Switching to a message built by MouseMessage, which keeps the point as a full TPoint, fixes both send paths. The overload of SendMessage that takes a whole TMessage delivers it intact. The key-state word stays 0 regardless of Shift, as before, and I'll note that in the comment. I still need to confirm that the receiving handlers read the unpacked point rather than decoding lParam. A test should forward to a sibling whose Left lies well beyond the 16-bit range and check the exact local point it receives, and do the same for the parent fallback with large X and Y.